Several sources around the D-Bus control service, the zorctl client that calls it, and the main-window test that drives zorctl through the running program have lines wider than the project's configured line width. Running the formatter over them rewraps those lines, so the sources as written drift from what the tooling produces and every later edit drags unrelated reflow into review. Bring these files in line with the formatter's output without changing behaviour, so formatting checks stay quiet and future diffs show only real changes.

In the test `ZorctlWorksThroughTheRunningProgramAsItWouldInProcessAndA…`, some statements run as single long lines. Examples are the call to `InterfaceElement` on the documented XML with `control::kServiceInterface`, the `getAlone` run that appends `--json get` to `alone`, the `EXPECT_EQ` that compares `frames` with the tail of `framesAlone`, the `profile` run, and the `QTest::qWaitFor` that waits for `ActiveProfile` to become 1. The `rate` list spreads six literals over two rows, and its column padding does not line up with how the formatter aligns braced initialisers. None of this is wrong at runtime. The lines are just wider, or aligned differently, than the formatter wants.

The same pattern shows up elsewhere. `ControlService::Properties()` packs two map entries per row. The error-name selection in `Finish` is a long ternary. The `SendMessageTo` call in `SendProfileChoice` and the refusal in `ResetToFactory` overrun the width. The declarations of `ImportConfiguration` and `ExportConfiguration` in the header do too. On the client side, the `EnsureApplication` static, the guard in `ServedFolder` and the `createMethodCall` in `CallProgram` are all past the limit. My guess is that the line width in the format configuration is narrower than the one these files were written against. That is probably why they disagree with the formatter now, and I should confirm it against the config before touching anything.

I want to run the formatter over these files rather than rewrap them by hand. Hand wrapping would satisfy the width but could still differ in where it breaks. For example, a ternary could break before `?` and `:` or after them, and a call could put its arguments on a continuation line or align them under the open paren. Any such difference means the next formatter run changes the file again, and keeping the output stable is the whole point. The `rate` list is the clearest case. The formatter keeps it two rows of three and pads the columns, and I would not reproduce that padding reliably by hand.

The risk is that a reflow changes meaning, so I check the spots where that could happen. String literals such as `"factory reset refused, nothing changed: "` and `"profile 1 selected\n"` must stay whole and not be split into adjacent literals. The `if (!reset.ok)` in `ResetToFactory` loses its same-line body, so the `return` now sits on its own line. It must still be the only statement the condition governs, and the following `m_sent = true;` must stay unconditional. The same applies to the `ServedFolder` guard and its `return {};`. The lambda inside `qWaitFor` keeps the 5000 timeout as the second argument to `qWaitFor`, not to anything inside the lambda. The order of entries in `Properties()` stays as it is: Connected, Link, Battery, ActiveProfile, CurrentDpiGear, ProgramFolder.

Every file the formatter touches goes in together: the service source and header, the zorctl client and this test. Other files in the tree may also exceed the width. I will run the formatter across the project and review whatever else it reports, rather than assume these are the only ones. I will keep the change free of logic edits so a reviewer can read it as pure layout.

No new test is needed because behaviour is meant to be identical. The existing suite, including this main-window test, should pass unchanged. In particular, the documented interface XML should still equal the introspected one, the `get` output should match the standalone twin, the trace frames should still be the tail of the standalone run's frames, and `ActiveProfile` should still be announced as 1. After that, a dry run of the formatter over the project should report nothing left to change.